Message-box answers are plain ints checked against loose constants (vbOK, vbYes, vbNo). Because of that, any number can pass as an answer and wrong comparisons still compile. Answers should be a distinct type that only allows OK, Yes and No, and the test fake view should follow that.

Today CacheView::MsgBox and SysInfoHost::MsgBox return int. Callers compare the result against vbOK, vbYes and vbNo, which are bare constexpr ints. The test double FakeView mirrors this. Its answers queue is a std::deque<int>, and its answerByText hook returns int, so a test can queue any stray number and nothing stops it. I want a scoped enum, MsgAnswer, whose values stay 1, 6 and 7 so the meaning of Yes does not move. A scoped enum, rather than typedef'd ints, makes the compiler reject mixing answers with plain numbers.

In this header I change the override's return type, the answers deque and the answerByText std::function to MsgAnswer. The FakeView::MsgBox body then returns MsgAnswer::OK for OK boxes and MsgAnswer::No when the queue runs dry. Every other view and host needs the same change: the about box, the benchmark's NullView, and the SysInfo test host. Existing tests that push vbYes into answers must switch to MsgAnswer::Yes. A test should pin down that an empty queue still answers No.